Frames are drawn only at the fixed 400 x 300 size, and the app can't be told otherwise. Users want to choose the frame size on the command line with --size. Valid sizes run from 160 x 120 to 7680 x 4320, and "screen" means the desktop's own size. Users also want to choose between full screen and a resizable window. Saving a screenshot has to keep working whatever size the frame is: it should write the frame at its actual dimensions rather than assuming the default.

Right now screenshot_save takes only the frame pointer. It builds its RgbImage from the SCREEN_WIDTH and SCREEN_HEIGHT constants, and that's why it has to include the app header. Once the frame size is picked per run, those constants only describe the default. A screenshot of any other size would then be read at the wrong dimensions. The app's own fields are changing too: the screen width and height now live in app.screen, and app_startup takes an AppSettings pointer instead of a thread count.

I'll have the caller pass the width and height to screenshot_save, which will then use them as given. The other option was to let the screenshot code reach into the app state for the current size. That would keep the dependency on the app header, which I'd rather drop, since the BMP code only needs an image. It also fits bmp_write_frame, which already takes the width and height as arguments. The app's call site will need to pass the current screen size, and that still needs a look.

The screenshot tests call the function in four places, and each needs the size added. They keep saving a default-size frame, so passing SCREEN_WIDTH and SCREEN_HEIGHT there leaves their expectations as they are: a file size of 360054 bytes, the first-free naming, the gap being filled, a foreign file never touched, and no partial file after a short write. A test at a non-default size would be worth adding later. It would check that the written file's header and size follow the size passed in.